The shared application state, `AppState`, lives in the `app` namespace and the `app/appstate.h` header. Windows and dialogs such as the contract window therefore depend on the application layer just to take the state. It should move to the `core` namespace and `core/appstate.h`, and every window and helper that takes it should be updated to match.

Today `ContractWindow` takes an `app::AppState&` in its constructor and keeps it in `st_`. The free function `openSzerzodes` also takes `app::AppState&`, and the implementation file includes "app/appstate.h". The state type is moving to `core`. Because its declarations carry the namespace explicitly, this header must change its constructor, its member and `openSzerzodes` to `core::AppState`. The same rename runs through the other windows and helpers that take the state: `LapokWindow`, `BnoViewerWindow`, `RemaindersWindow`, `TajszDialog`, `LapujWindow`, `PersonWindow`, `runLista`, `wireListak` and others. Headers that forward-declare `struct AppState` must reopen `namespace core` instead of `namespace app`.

I am not adding a `namespace app { using core::AppState; }` alias. A clean rename keeps every reference pointing at one place, and the compiler will flag anything I miss. Behaviour should not change. The build passing is the main check, and the existing window tests should still construct each window with the state as before. While I am in the contract window source, I will also fold the loop over `Contract::Panel` values onto one line, which is formatting only.